On the bolt circle chart, hole numbers can land on the X and Y axis lines through the centre. This happens when holes sit at 3, 6, 9 or 12 o'clock, and it makes the numbers hard to read. Numbers should be placed clear of both axis lines, as they already are clear of the captions.

Right now BoltCircleChart hands PlaceHoleNumbers only the three caption rectangles in kBoltChartCaptions as things to avoid. The two axis lines cross the chart through the centre, horizontally at y 3315 and vertically at x 2235. The placer knows nothing about them, so a hole sitting on an axis can get its number drawn right over the line. The placer already steers around obstacle rectangles, so I don't need new placement logic. I can describe each axis as a thin strip, a pixel either side of the line: {120, 3300, 4200, 30} and {2220, 1080, 30, 4320}. Then I add those strips to the obstacle list next to the captions.

To do that, BoltCircleChart needs to build a vector that holds the captions plus the axes, instead of passing only the captions. The test should run 4, 8 and 12 holes, since those put holes on the axes. For each, it should check that every marker still gets a number and that no number box intersects either axis strip.